When several TLS connections share one RSA certificate and sign or verify handshakes at the same moment under different RSA-PSS schemes (for example SHA-256 and SHA-512), the results can fail. One connection's PSS hash setting can take effect in the middle of another's operation. Each signature should always use its own scheme's parameters, no matter what other connections are doing with the same certificate.

Today SignWithScheme and VerifyWithScheme call PreparedKey(certificate, scheme). That puts the scheme's PSS parameters onto the certificate's single TScKey and returns it. Then they call key.Sign or key.Verify with the hash algorithm and padding from SignatureSchemeInfo. The key object is shared by every connection using the certificate, so preparing it and then using it is a check-then-act sequence with nothing guarding it. A second thread can re-prepare the key for SHA-512 between the first thread's preparation and its Sign call. The first thread then gets a bad or mismatched signature, or an EScError.

I'll take the key through certificate.GetKey() and hold a std::lock_guard on key.GetLock() across both PreparedKey and the Sign or Verify call. PreparedKey still runs for its side effect. Locking only inside PreparedKey would not close the gap, because the key is used after it returns. In the verify path the lock sits inside the try block, so error handling stays as it is. GetLock() is probably already on TScKey; I still need to check that, and to check whether anything else locks the same key while calling into this code, so we don't deadlock. The test should run two threads with one shared certificate, one signing and verifying under RSA-PSS SHA-256 and the other under SHA-512, many times over, and count zero failures.